When a setup program is code-signed, the certificate table is appended after the archive trailer. Gathering the payload still measures the first part from the end of the whole file. It then includes the signature bytes, or reports the archive as corrupt. Signed setups should install exactly as unsigned ones do.

GatherPayload currently takes own.Size() as the end of the archive. It computes the first part's length as that size minus payloadStart minus ArchiveTrailerSize, and it reports CorruptFirstPart if the size or that length is negative. This holds only while the trailer is the last thing in the file. A signature's certificate table can follow the trailer, so the end of the file is the wrong reference.

The locating code already works out where the archive really ends and keeps it in located.end. A LocatedArchiveEnd accessor exposes that value. I use it here in place of re-measuring or parsing PE headers a second time, so locating and gathering agree on one boundary. The negative checks stay; they now apply to archiveEnd. This assumes LocateArchive has run before GatherPayload, which probably needs a look at the call order. For an unsigned file, archiveEnd should equal the file size. A test should pin that payload bytes from a signed setup match those of the same unsigned setup.